Aggregating a wide solution, meaning one with more columns than the leading block used for the first hashing pass, gathers and checks every column's value list before it groups any rows. When randomly drawn samples already differ in those first columns, nothing can fold. That work is wasted, and on wide solutions it is most of the memory traffic. Aggregation should settle this case from the leading columns alone and leave the rest unread.

Today group_equal_rows takes the full set of column pointers. Internally it may hash only the first kLeadingColumns columns and decide from those, but by then the caller in aggregate_impl has already walked every sample entry and fetched its values. The pointers have to exist before the call, so the shortcut saves no gathering. What I want is a separate entry point that takes just the leading columns and answers one question: do their hashes already tell every row apart? If so, no two full rows can be equal and the caller can return early. A false answer proves nothing, and the caller then gathers the rest and runs the normal grouping.

The new function reuses leading_hashes and all_distinct with a fresh seed and keeps the same limits: more than kLeadingColumns leading columns fails through fail_index, and more than 2^32−1 samples fails with "too many samples to group". The hash mask has to be respected, and a zero mask must always give false, because then every hash collides. The width constant moves into the header as kEarlyColumns so that the caller and kLeadingColumns cannot drift apart. Tests should cover four cases: true for rows apart in the leading columns, false under a zero mask, false when rows only differ later, and false for the NaN/zero case. An aggregate test on 80 columns should confirm that rows equal in the leading columns still fold by a later column.